The record-pruning loop in `write` fails to compile on some toolchains, typically clang or builds at C++17, because a lambda refers to a name introduced by a structured binding. The project should build cleanly on those compilers without changing how the record is rebuilt.

When `write` rebuilds the record, it iterates `there.record().files` with a structured binding `[name, file]`. Inside that loop, the `std::any_of` predicate captures by reference and compares `p.first == name`. Capturing a structured binding in a lambda is only permitted from C++20, and some compilers reject it even where the rest of the code is fine. That breaks the build. The later loop over `planned` also uses `[name, bytes]`, but no lambda captures those names, so it can stay as written.

I'll iterate by `entry` and bind a plain `const std::string& name = entry.first`. A reference variable can be captured by any compiler, and it avoids copying the key. I'll use `entry.second` where `file` was used. The logic stays the same: a file is kept when it is not rewritten and `there.at(name)` is `There::Ours`. I could instead copy it into a local in the capture list, but a named reference is the simplest form that every compiler accepts. No test behaviour changes, since the existing record tests should still pass. What matters is that the project compiles on the stricter toolchain.